The test host answers every request_callback on its very next pump, which no real host can be counted on to do. Real hosts answer late or never. We need a way to make the test host delay its answer, or withhold it entirely, so that tests can check the plug-in still delivers host-side changes to its editor under those conditions.

Right now the test host keeps a single atomic flag, callbackRequested. request_callback sets it, and pump exchanges it back to false and calls on_main_thread on the next pass, so the answer is always prompt. To make the delay configurable, I'll add callbackDelayMs to HostOptions. It defaults to 0, which keeps today's behaviour, and a negative value means the host never answers. To honour a delay, the host has to remember when the request came in. So the flag becomes an atomic int64_t, callbackRequestedAt, holding the request time in milliseconds, with -1 meaning nothing is pending.

request_callback should only store the time if nothing is pending, using a compare-exchange against -1. Repeated calls then don't push the deadline later. In pump, I'll load the timestamp, check it against the delay, and compare-exchange it back to -1 before answering, so a request that arrives at the same moment isn't lost. On the plug-in side, onTimer should call syncHostChanges before the loop's timer work. Tests should cover a negative delay and confirm host-set values still reach the editor.